The schedule-grid key tests drive the grid through a small step language that has grown by accretion. Each kind of key has its own spelling: "tab", "key:Delete", "alt:c", "continue". Only Delete, PageUp and PageDown can be pressed by name, and any other "key:" name quietly turns into Page Down. Adding a case that needs Shift+Tab, Home or any other key means changing the runner first. Tests should be able to name any key or key combination the way Qt writes it, with one uniform spelling. The loan-by-way table of cases should also be easier to read.

Today `Run` walks a list of step strings and branches on each one. "t:TEXT" types into the current cell and "c:R,C" clicks a cell. "paste:TEXT" puts the text on the clipboard and presses Ctrl+V. "click:NAME" clicks a button. Then there are four special forms. "tab" calls `h.tab()`. "continue" asserts that `cmdContinue` can be clicked. "key:NAME" maps Delete and PageUp to their keys and sends anything else to Page Down. "alt:L" builds a letter key from `Qt::Key_A` plus an offset, presses it with Alt, and waits 200 ms. Anything unrecognised fails the test. The result is a vocabulary where a typo in a "key:" name passes silently as Page Down, and where every new key needs a new branch.

Qt already has a spelling for keys and combinations. `QKeySequence::fromString` reads "Tab", "Del", "PgDown", "PgUp" and "Alt+C", and returns a `QKeySequence` whose first entry is a `QKeyCombination` that carries both the key and its modifiers. So I keep only the steps that carry an argument or do something other than a key press: typing, cell clicks, button clicks and paste. Every other step becomes the final branch, which parses the step as a key name and presses `key.key()` with `key.keyboardModifiers()`. This removes the Tab, Delete/Page and Alt-letter branches, and also the hand-made letter arithmetic. It also matches the way the random-input test now lists its keys, as names parsed the same way.

The parse has to fail loudly, or I only swap one silent fallback for another. An unknown name comes back as `Qt::Key_unknown`, and an empty string gives no key at all. The step is rejected in both cases, with the step text as the message. The 200 ms wait stays, but it now depends on the Alt modifier rather than on a step prefix. An access key clicks its button 100 ms later, so any Alt combination still has to wait. The order of branches matters. Prefixed steps such as "click:" and "paste:" must be tested before the fallback, because a string like "c:0,3" must never reach the key parser.

"continue" goes away in favour of "click:cmdContinue". One difference needs checking: the old branch asserted that the click happened, and the "click:" branch ignores the result of `h.click`. The rows involved also check the page, message count and cells, so a missed click should still show up there. I'll keep an eye on that.

The data function needs every step renamed: "tab" to "Tab", "alt:c" to "Alt+C", "key:Delete" to "Del", and the Page keys to "PgDown"/"PgUp". This includes the helper call in `a_click_on_its_way_while_the_calendar_is_open`. The two anonymous structs for loans and ways with a nested loop are heavier than they need to be. I write each way as one space-separated string and split it after prefixing "t:1100". Then I add the "18 months, …" and "200 days, …" rows directly, each with its terms and expected cells. The row names stay the same. Only the order changes, so the rows now alternate between the two loans. Space splitting is safe, because no step in these ways contains a space.

The rows should show the same outcomes as before under the new spellings: page, message count, edited column and cells. That proves the parsed keys reach the grid just as the hand-mapped ones did, Alt access keys included. It is also worth checking once that a misspelt key name now fails the row instead of paging down.